Path helpers are duplicated. The database-lock code has its own private routine for taking the last folder name from a path, while other code already has shared path handling. The "in use" message should use the shared helper, so every part of the program reduces a folder path the same way.

InUseText builds the message from FolderName(folder), a file-local helper. It strips trailing slashes while the string is longer than one character, then returns whatever follows the last '/', or the whole string if there is none. The previous-version code already calls LastComponent, and its folder/file joining is moving into a common path header too. So I am deleting FolderName, including that header and calling LastComponent. I do not want to keep a second copy that could drift from the shared one.

The risk is behaviour. I still need to check that LastComponent also ignores trailing slashes and leaves a bare "/" as it is. If it does not, a folder given as "db/" would show an empty name in the message. The tests should call InUseText with a plain name, a nested path, a path with a trailing slash, and the root. They should also check that the holder suffix appears in parentheses only when the holder is not empty.